Reading tags from a descriptor that isn't open currently wipes the tag object's existing values before reporting failure. That loses data the caller already had. Reading from a closed or invalid descriptor should fail without touching the values, and this should hold for every tag kind.

Right now TAuTags::ReadFromFile calls Clear() first and only afterwards checks the descriptor with fcntl(F_GETFD). A bad descriptor therefore still empties the values and then returns false. TId3v2Tags::ReadFromFile has the same shape: it clears before doing anything else. The header comment says reading clears the values, but callers reasonably expect a failed read on a non-open file to leave things alone. I'll pull the fcntl test into a protected static IsOpen helper so every kind can share it. I'll also route TagPresent in the base class through it. Each ReadFromFile should then return false before Clear() when IsOpen fails. I'm putting the guard at the top of each override rather than relying on overrides calling the base, because TId3v2Tags clears on its own.

Other tag kinds probably follow the same clear-first pattern and still need a look. The header comment needs to say that a non-open descriptor leaves values untouched. A test should set some values, call ReadFromFile with a closed descriptor such as -1, and check that it returns false with the values unchanged. It should do this for the base class and for TId3v2Tags. Another case should confirm that an open descriptor still clears the values.